TallyTable::fromText only accepts a perfectly laid-out tally text. It rejects LF-only files, a missing last cell, extra columns or lines, and row counts that disagree with the lines. Those files are usable, and refusing them loses a player's tally. Loading should read the text the way the stored format is read, and refuse only counts that are not numbers or that promise more rows than there are lines.

Today fromText splits the text on CR LF into a full list of copied lines. It refuses any bare CR or LF. It then demands exactly 9 columns, at least one row, and exactly 2 + 9×rows lines. Any slight drift in the file fails the whole load. I want the reader to follow the format itself. The first two lines set the counts, which must be decimal and at least 1. Cells follow column by column. A missing cell is empty, columns past 9 and lines past the last cell are ignored, and lines may end in LF or CR LF. A stray CR is dropped from a cell, and a bare LF ends the line.

The old up-front check also guarded allocation, and I must keep that. I count the remaining lines before sizing anything. I refuse a row count above that number (allowing 1 when no cell line remains) or above a MaxRows cap of 100000. I read through views rather than copying each line. The header comment needs rewriting. Tests that used to be refusals, such as "counts only", "one line too many" and "row count too small", become accepted cases with their expected canonical output. A new "column count only" case is refused.